The GTK platform and the main-thread helper each build their own idle source on GLib's default context to run a task on the loop thread. This duplicates the code that reaches the loop thread in two places, so the two copies can drift apart. One shared way to queue work onto the main loop is wanted. It should keep today's ordering and thread guarantees.

Right now run_on_main_thread calls the task at once if the current thread owns the default context. Otherwise it builds an idle source at G_PRIORITY_DEFAULT, with run_task and delete_task attached. GtkPlatform::post repeats the same idle-source code, with its own run_task and delete_task in an anonymous namespace. It does this on purpose and not through g_main_context_invoke: invoke would run the task on a worker that can acquire the context while the loop is not iterating. run_event_loop uses g_idle_add_full for on_first_event, which comes to the same thing.

I'll pull the source construction out into queue_on_main_thread in the header. Its comment will carry the reasoning about g_main_context_invoke, and run_on_main_thread will fall through to it. post and run_event_loop then call it. The duplicate helpers go, and so does the panic.h include, which run_guarded needed there. The main_thread.h include takes its place. The queued path must not be called from the owner thread with an expectation of running at once. A task queued when the loop never iterates again is still dropped unrun. A test should check two things: a task queued from a worker runs on the loop thread, and the first-event task still runs once after the loop starts.